The right-click box that reports a cell's data is called "the inspector" in the README picture, the picture tool, the tests and the comments. No window or control the user sees has that name, so a reader of the docs meets a word the program never shows. The naming should describe what the box is, the data of a clicked cell, and should be the same everywhere. That includes the README picture's file name and the failure text the picture tool prints.

In the screens tool, demoPictures calls a helper named inspect. The helper right-clicks the cell in the middle of the found path. A timer grabs the box once it is up and lays it over the window's grab. The result is saved as marvane_inspector.png. If no box appears, the failure text is "el inspector no muestra su recuadro". The header comment lists the same file name. I'll rename the helper to grabCellData, which says what it returns, and save the picture as marvane_cell_data.png. The header list and the comment about the box's grab will follow. The failure message will describe what went wrong: the right click did not open the cell-data box. The click, the grab and the timing stay as they are, so only names and text change and the picture itself looks the same.

The same word turns up elsewhere. I'll rename the demo window test theInspectorPausesASearchThatThenGoesOn, the BoxAnswerer local named inspector in a later test, and the refusals test DuringASearchOnlyTheInspectorRuns with its message. The step_pace tool's comments and the comments in DemoWindow's waitForNextStep and closeEvent change too. The README most likely still points at marvane_inspector.png and has to point at the new name. The stale image also needs removing from the docs folder, and scripts/docs_pictures.sh should be checked for any hard-coded file name. No behaviour moves, so the existing tests only need to keep passing under their new names. A rerun of the screens tool should produce marvane_cell_data.png.